The comment above feedLuma has awkward line wrapping. A line ends early after "a limited-range plane", and the note about width and height being pixels sits mid-sentence in a parenthetical. The doc should read cleanly and still say the same things about pitch, range and units.

The comment on feedLuma explains several things. The luma plane is 8 bits a pixel, with rows pitch bytes apart, and it comes straight from a decoder with no conversion to RGBA. A limited-range 16..235 plane gets its threshold scaled to match. Switching between bitmaps and planes starts over against a zero frame, and the return value means what it does for feedFrame. The "width and height in pixels" aside crowds the first sentence, and the paragraph's wrapping is uneven, with one line cut short.

I plan to drop the aside from the parenthetical and rewrap the opening. I will state separately that width and height are pixels, as a short closing line just before the declaration, so the parameter units stand out next to the signature. This is a comment-only edit. The signature, the default frameTimeUs, and initializeLuma stay as they are, so there is no behaviour to test. I only need to check that nothing in the text was lost or changed in meaning.